Large documents use far more memory than they should. Each element pays for a pointer to rarely used extra data that most elements never have. Attributes store every name and length at full width even though nearly all are tiny. Short child lists keep spare slots they will never fill. Every node is a separate heap allocation with allocator overhead. We want the per-node footprint to shrink noticeably with no change in behaviour: lookups, attribute reads, event handlers and document ownership must all work as before. Memory tools also need to report how much freed node memory is held for reuse.

Today `attribute_list` packs its entries as raw fixed-width fields. It writes a `std::uint32_t` count, then for each entry a `name_id` and a `std::uint32_t` length followed by the bytes, so every entry carries the full `entry_header` even when the name and length would each fit in a byte. `element_node` holds a `std::unique_ptr<element_extras>` on every element, although only a few elements ever get scroll state or handlers. The document node uses that extras block only to record its `owner`. Nodes come from the general allocator one at a time, and a `child_list` block keeps whatever capacity it grew to.

For attributes I'm switching every number to a 7-bit varint with a continuation bit: the count at the front, and the name and length of each entry. Values under 128 take one byte, which covers almost every name and length. A size helper, a writer and a reader keep `assign` and `rebuild` in step, and `entries()` moves out of line because it now has to skip a variable-length count. In `rebuild` I total the entry bytes first and add the varint size of the final count only at allocation, because the count isn't known until the walk ends. The last `write_entry` after the loop needs no result, since nothing is written after it.

For extras I'd rather not keep the pointer field. A side table keyed by element address, with a `has_extras` flag bit, costs nothing for elements that lack extras. The destructor has to erase the entry. That matters more once nodes are pooled, because a freed address is handed out again and a stale entry would attach old extras to a new element. The document's owner moves into a small `document_root` subclass of `element_node`, so the document node needs no extras at all. That means `element_node` is no longer `final`, and `free_node` has to switch on `kind()` so the document root is deleted through its own type. Callers that read `m_extras` directly, such as `disconnect`, switch to `find_extras()`.

For allocation, elements and text nodes each come in one size, so a fixed-size free-list pool per type, refilled in 64 KiB slabs, removes the per-block overhead. The pool uses the sized `operator delete` and falls back to the global allocator when the size isn't `sizeof(element_node)`. That covers `document_root`, which is larger. Under AddressSanitizer I turn the pools off, because a free list would hide use-after-free. `pooled_free_bytes()` reports the memory held in the free lists. Slabs are never returned, which I accept.

For child lists, `shrink_short_list` gives back spare room only when a list holds at most 16 entries and has spare capacity. A single child goes back to inline storage, and anything else is rebuilt through `make_block(0, 0)`. Long lists keep their slack so inserts at either end stay cheap. Where to call it still needs a look. The id index in the document changes alongside this to store element pointers and read the id from the element itself.

Tests should round-trip attributes whose name ids and value lengths are 128 or more, so they need multi-byte varints, through `assign`, replacing a value, adding a new name and dropping the last one. They should check `size()` and `get` after each step. Extras should survive lookups, vanish when the element is destroyed, and not reappear on a node allocated afterwards. `document_of` must still find the owner, and the owner must read as null once the document is torn down. `pooled_free_bytes` should grow after nodes are freed. A shrunk short list must keep its order.